Several lines in the window and compositor tests run past the column limit the rest of the project keeps to, so the formatter would rewrite them and they are harder to read. Separately, when a parameterized "without picture" case fails, GoogleTest labels the parameter as an opaque byte dump instead of saying which case it is. I want the test code to fit the formatting limit and each failing case to be identified by its name.

The window test checks the xwininfo output with two near-identical regex_search calls for the absolute upper-left X and Y, and both lines are too long. Rather than wrap each in two, I'll loop over the two expected strings with a single EXPECT_TRUE. It keeps the same matching and the same `<< info.out` message, and it reads as "both coordinates are at 100". The xprop call for WM_NORMAL_HINTS just breaks after the `=`. In the other test sources I'll wrap the long lines in the same style: the Xvfb argument list, the canary ASSERT_EQ, the `filled` helper, the row-major texel assertion and the palette write loop. These are layout-only edits, and none of the values or comparisons change.

The NoPicture struct used by the WithoutPicture fixture has no printer, so GoogleTest falls back to printing its raw bytes. That is useless when a case fails. I'll add a PrintTo overload next to the struct in the same namespace so argument-dependent lookup finds it, and have it print only the `name` field. The other fields, video_driver and line, belong to the case's setup, and the name is what a reader needs to find it. I don't need a new test for this. The existing runs should still pass unchanged, and a failing parameter should now show up by its name.